Today only queries that read can share one round trip, through OpenTogether. Screens that save a few rows and then refresh what they show still pay one round trip per update plus one for the reads. I want updates and reads to go in a single round trip as one transaction, so the reads see the updates and any failure in the batch undoes them. When the session itself drops mid-batch, callers need a distinct error, because then nobody can say whether the updates landed. The existing test for a broken session should expect that error.

Right now OpenTogether collects each query's PreparedCall through Selection(), hands them all to Connection::ExecPreparedTogether, and loads every result back into its query. Every statement is treated as a selection. ExecPreparedTogether pipelines the statements with a single PQpipelineSync, and on failure it raises a plain DatabaseError. Because there is one sync, the server already runs the batch as one implicit transaction. An error before the sync rolls everything back. So the atomicity exists already and only needs to be written into the contract. The exception is a connection that dies, whether the server drops it or LeavePipeline gives it up. Then the commit may or may not have happened, and a caller can't tell that apart from an ordinary failure.

I want to generalise the batch rather than add a separate command-batch call. The binding is identical, since a command is bound through Selection() the same way. RunTogether takes a vector of Together entries, where each entry is a query plus a flag for whether it is a command. It closes each query, binds it, runs the batch, and calls Load only for the entries that are not commands. The index still advances for commands so the results stay aligned. OpenTogether becomes a thin wrapper that opens every query. On the connection side, a FailTogether helper throws SessionLostError, a subclass of DatabaseError, when conn_ is null or its status is not CONNECTION_OK, and a plain DatabaseError otherwise. Keeping it a subclass means existing catch sites still work. The queue-failure path goes through the same helper, because without the sync nothing was committed. A ClearRows method on Query may help callers who want an empty open result without asking the database.

Edge cases. The mixed-connection check still fires before anything is sent. Queries opened in a failed batch must be left closed, which already holds because each is closed before binding.

Tests. The broken-session test now expects SessionLostError. A new test updates two rows, reads one back, and divides by a parameter. With zero, the call must throw, the read must be inactive, and both rows must be unchanged. With five, the read must see the new text, q must equal 2, both updates must persist, and there must still be only one session.